Thumbnail and picture decodes cannot be interrupted. When the user leaves a folder, or a cell that nobody waits for any more is given up on, the decode keeps running to its end. A large file can keep a worker busy and hold a share of decode memory for a long time. When the program quits, it either waits on these decodes or leaves them working on state that is being torn down. Unwanted decodes should end promptly. At exit, every decode should stop, and none should go on waiting for memory.

Today the header has only the memory gate, DecodeMemory. A Share blocks until its bytes fit in the shared total and gives them back when it goes out of scope. Nothing lets a decode learn that it is no longer wanted. Cancelling a QFuture only skips work that has not started; a running decode ends unseen, and a Share waiting for memory waits on. At exit, the static returned by Shared() may be destroyed while a decode still holds or waits on it.

I want a per-thread way to ask "is this decode still wanted". The decoding code has no direct link to the job that submitted it, and a thread-local hook reaches libjpeg's progress callback without threading a parameter through every decoder. A scope class that saves the outer question and restores it on exit lets scopes nest. A static endAll() gives main() a one-way switch after exec() returns. Once it is thrown, every question answers true and no Share waits any more. Because a waiting Share can now be refused, it has to say so, which is what granted() is for, and callers must check it before decoding. Shared() should never be destroyed, so that a decode left running at exit still finds it intact.

Beyond this header, the JPEG decoder needs a progress hook that leaves through the error path. ThumbMaker needs to abandon jobs through a shared flag rather than a plain cancel, and main() needs to call endAll(). Tests should pin down four things: a JPEG decode stops mid-picture once the question turns true, a Share waiting when endAll() comes returns ungranted, scopes restore the outer question, and a decode with no scope is never stopped.